This benchmark program carries its own two helpers for spinning the event loop. One waits until the mailbox stops being busy, the other until the mail list stops processing. Both are the same code with a different sender and signal. Other test programs probably need the same "wait on a bool signal until it goes false, with a time limit" step, and copying it again and again invites drift. I want one shared way to do this wait that this program and others can use. It must still wait on the signal itself, without polling, so that the timings the benchmark reports stay honest.

Today the file defines runUntilIdle and runUntilProcessed in its anonymous namespace. Each returns true at once if the state is already off. Otherwise it builds a QEventLoop and a single-shot QTimer that exits the loop with 1 on timeout. It connects the sender's bool signal (MailBox::sigBusy or VLMailLister::sigProcessing) so that a false value exits with 0, and returns whether exec() gave 0. The only differences between the two are the sender, the signal and the starting flag. That is why the duplication is pure boilerplate and worth lifting out.

The shared test helpers header already has waitUntil and waitUntilSettled. Those take a condition function and probably check it in a loop, and a program that times what it waits for should not add polling delay. So rather than rewriting the waits in terms of waitUntil, I add a function template to that header, vltest::runUntilOff. It takes a const sender pointer, a pointer to a member signal taking bool, the current on flag, and a timeout in milliseconds, and it keeps the exact signal-driven body. Making it a template over Sender lets it serve MailBox and VLMailLister alike without type erasure. The header then needs QEventLoop and QTimer. This file no longer needs QTimer, but it still includes QEventLoop, which I leave for now; the nested processEvents loop may use it.

Callers pass MailBox::self()->busy() or lister.processing() as the on flag, which keeps the "already off" short-circuit. The 600000 ms bound and the return codes 4 and 5 stay the same. One edge case is unchanged: the flag is read before the connection is made, so a transition in between would be missed, just as before. Checking the change means running the benchmark to see it still completes and exits 0. A small test could pin down the helper's behaviour: true when on is false, true when the signal fires with false, and false after the timeout when the signal only fires with true.